The notification tests run against two servers: dunst under Xvfb, and a hand-written fake notification server that records every call. The fake only shows what we think a server does, so the tests prove less than they seem to. We want to drop it and run everything against dunst.

That leaves a gap. The dunst helper that invokes an action through dunst's context menu returns nothing. A test cannot see which actions dunst actually offered, or whether the pick happened at all. Invoking an action should also report the menu dunst presented, so tests can check the offered actions directly.

Today `Dunst::invokeAction` writes a line such as "#LABEL (SUMMARY)" into a "choice" file in the helper's temporary folder and then calls dunst's ContextMenuCall over the control connection. Dunst runs our picker script as its menu program. The script is a one-liner: `exec grep -F -m 1 -e` with the contents of "choice". It reads the menu from stdin and echoes back the first matching line, which dunst takes as the selection. The method returns void, and the menu dunst piped in is never kept.

I am also removing `RecordingNotificationServer` and `ReceivedNotification`. With the fake server gone, the things tests used to read from it, such as action keys and which notifications are open, have to come from dunst. The menu is the natural place for that. Dunst lists each action of each open notification there, so capturing it lets a test assert which actions are offered for a given summary. Because of this, `invokeAction` has to give the menu back. It will return a QStringList, one entry per menu line.

To capture the menu, the picker script can't just exec grep on stdin any more. It first reads "choice" into a variable, then saves stdin to "menu.part" and runs the same `grep -F -m 1` against that file. It keeps grep's exit status, renames "menu.part" to "menu", and exits with the saved status. Dunst still sees the same output and exit code as before. The rename is what makes this dependable. The test polls for "menu", and because `mv` within one folder is a rename, "menu" appears complete. The test never reads a half-written file. Every path is single-quoted when the script is built, through a small lambda, so a temporary folder path containing spaces still works.

On the C++ side, `invokeAction` first removes any old "menu", so a leftover from the previous call can't be mistaken for this one. Then it writes "choice", makes the call, and waits with `QTest::qWaitFor` up to `serviceStartTimeoutMs` for "menu" to exist. If the wait times out, it returns an empty list. A test can then tell that the menu program never ran, rather than stalling or reading stale data. Once the file is there, it reads it line by line with `std::getline` into the list.

There are edge cases. If no line matches, grep exits non-zero and prints nothing. The menu is still saved, so the test can see what was offered even though nothing was picked. How dunst treats an empty or failed selection is its own business, and the script passes grep's status through unchanged. The wait now also serves as a sync point: by the time `invokeAction` returns, dunst has at least run the picker. That is stronger than before, though the action signal itself still arrives asynchronously.

The header needs the new signature and comment, and it drops the QObject and QVariantMap includes that only the fake server used. The notification tests lose their recording-server fixture and the `keysOf` helper, and need rewriting around dunst. A test should pin down that the returned list contains the "#LABEL (SUMMARY)" entries for the actions we expect, and that invoking one still drives the application's action.